The fake game manager used in tests throws away whatever it receives through `setFadeTarget`. Because of this, tests cannot check whether the code under test asks for a fade, or which level it asks for. The fake should keep the requested target so tests can assert on it.

This class is a stub for the game manager interface. It already records several things the code under test does to it, such as `fadeLevel`, `starGrowths`, `done` and `endRequests`. `setFadeTarget`, however, is an empty override that ignores its argument. Any test of code that starts a fade therefore passes no matter what is requested. `fadeLevel` is only a value the fake reports back, so I shouldn't make the setter overwrite it. That would mix the manager's reported state with what the caller asked for.

I'll add a separate `fadeTarget` field and have the override store the value in it. It starts at -1.0f, a value a real fade target probably never takes. That lets a test tell "never called" apart from a call with 0.0f. A test should pin down both cases: the field stays at -1.0f when no fade is requested, and it holds the exact value the code passes, for example 0.0f for a fade-out. Existing tests of the fade logic probably need a look to add these assertions.